The simulator's family registry cannot create relay controller or output cycler devices, so configurations that ask for the "relaycontroller" or "outputcycler" family cannot be simulated. Both families should be selectable by those names, just like hubline, programmable and ftdi.

Families() builds a static vector of FamilyEntry pairs, each mapping a family name string to a lambda that returns a fresh std::make_unique instance. The list includes "hubline", "programmable" and "ftdi", among others. Anything not in the vector probably cannot be looked up by name at all, and that is why the relay controller and output cycler are unreachable even though they are meant to be simulated. The least intrusive fix is to append two more entries in the same style, with includes for sim/gpibrelay/RelayController.h and sim/outputcycler/OutputCycler.h. I want no special-case branching elsewhere.

I still need to check that RelayController and OutputCycler exist under those headers, are default-constructible, and derive from whatever base the factory returns. I also need to check that neither name collides with an existing entry. A test should resolve each new name, confirm it yields a non-null instance of the right type, and confirm the existing families still resolve.